A fast double click on a dialog button can act on the page underneath. The first click closes the dialog and runs its action. The second click lands where the dialog was and presses whatever page button lies there, so one gesture does two things. There is a related risk: two activations of the same dialog button in one event-loop turn, such as two queued clicks or two Space presses, must not run the button's action twice. The dialog must run exactly one action and close. The page below must stay untouched, and it must still respond normally to later clicks and double clicks.

Today the host's eventFilter swallows a MouseButtonDblClick only while `_open` is non-empty, and only when the target is the host or one of its descendants. This fails in the case that matters. The first click's release closes the dialog, which empties `_open` and hides the layer. Qt then delivers the second press as a double-click event to the widget now under the cursor. A widget's default double-click handling probably treats that event as a press, so the page's QPushButton emits `pressed`. The blanket rule also has a second cost: it eats every double click inside an open dialog, including one in a text field where the user wants to select a word.

My plan is to stop filtering on "a dialog is open" and instead remember how the dialog was closed. The filter tracks presses, releases and double clicks on widgets. A release records its timestamp and sets `_releasedLast`. A press clears that state. When `closeDialog` runs and the last mouse event was a release, the close came from a click, so I set a deadline at that release time plus the style hints' double-click interval. A double click that arrives by that deadline is swallowed, along with the release that follows it. Any press, or any double click, clears the deadline, so only the very next double click can be caught. I filter widget targets only, because the window also sees the press that widgets receive as the double click. If I counted it there, the press branch would cancel the deadline too early.

I considered other ways. I could keep the dialog layer alive for the length of the double-click interval, but that leaves a dead overlay on screen after the user has seen it close. I could ignore all clicks for a while after a close, but that would also drop a deliberate single click on the page. The timestamp rule targets just the second half of the gesture that closed the dialog.

Repeat activation within one loop turn is a separate problem, so I also add `DialogHandle::closeThenRun`. It runs the action only if `close` succeeds. The dialogs' buttons should probably go through it, so a second queued click or Space press finds the handle already closed and does nothing. I still need to check each AppDialogs builder to make sure none calls its action before closing.

The tests need a real page beneath the dialog. I register a route through AppPages whose widget is a button that counts `pressed` signals, push it, and open an error dialog. Before the double click, I assert that the confirm button's centre actually falls inside the page view. After a double click on "确定", the test expects one "confirm" action, no open dialogs and zero page presses. Then a plain click at the same point must bring the count to 1, and a double click on the page must bring it to 3. That shows the guard has expired and normal double clicks still reach the page. The route is removed at the end.

A second test is a table over a confirmation dialog. It posts two press/release pairs per button, and in another case sends Space twice to "确认". Each case expects exactly one of "left" or "right", no open dialogs, and `finished` set. The password-dialog suite should separately check that a double click in the field still selects a word while the dialog stays open.